On Linux hosts, every VSTGUI timer currently gets its own timer from the host's run loop. An editor's ticks, a meter's animation and the library's internal timers each wake the host's loop separately, and what each one invalidates can be painted on its own schedule. An editor with several timers at the same rate therefore costs several wake-ups and several partial repaints per period. Timers that share an interval should fire together on a single wake-up, with the windows painted once afterwards. Stopping, starting or deleting timers from inside a callback must keep working.

Today `HostRunLoop::registerTimer` creates a `TimerHandler` for each `CVSTGUITimer` and registers it with the host at the requested milliseconds. `onTimer` fires that one timer, then calls `handleQueuedX11Events`. The handlers are kept in a map keyed by timer. `unregisterTimer` unregisters the handler from the host, clears its timer pointer and releases it. Nothing relates one timer to another, so N timers at 16 ms become N host timers that drift relative to each other. Every invalidation they cause also reaches the frame's paint path on its own.

The fix is to key host timers by interval rather than by VSTGUI timer. I will have one reference-counted handler per interval, held in a map from milliseconds to the group, with a vector of members inside it. A single host callback then walks the members and fires them all. I considered keeping per-timer handlers and only deferring the paint. That still leaves one wake-up per timer, and the batching would depend on the host firing them close together. Registering one host timer at the smallest interval and counting ticks would mean inventing my own scheduling on top of an imprecise host clock. Grouping exact intervals is simple and covers the common case of several 16 ms timers.

Callbacks make the iteration delicate. A timer's `fire` may stop, start or delete any timer, including itself or every timer in the group. So I iterate over a copy of the members and look each one up again in the live vector before firing it. Matching by pointer alone is not enough: a deleted timer's address can be reused by a new timer registered during the same tick. Each member therefore carries a serial taken from a counter in `HostRunLoop`. If a callback empties the group, `unregisterTimer` releases it while `onTimer` is still running. To cover that, I `addRef` at the start of `onTimer` and `release` at the end.

A timer that joins a group already running must not fire on the very next tick, which could be almost immediately. I record when it joined and skip it until a tick at least one interval later. The comparison allows 1 ms of slack, because host timers arrive slightly early as often as late. Once a member has fired, that flag is set and the check no longer applies. The first member of a brand-new group is marked as already due, since the host's first call comes an interval after registration anyway.

Painting also has to change. The firing loop should run inside a dispatch scope, so that invalidations made by the callbacks wait instead of each waking a frame's paint timer. After the scope, the invalid windows are painted once, and then queued X11 events are handled as before. This depends on the frame side: a depth counter, a paint-wake that skips while the depth is nonzero, and a function that paints the invalid windows. That code probably lives in the X11 frame file and still needs a look. Because `registerTimer` still calls `unregisterTimer` first, a timer that changes its interval moves to the other group. Unregistering the last member of a group unregisters the group from the host and frees it. The destructor does the same for every group that remains.

Tests should cover the following cases:
- Two timers of the same interval fire within one host callback, and the editor is painted once after them.
- A timer stopping or deleting a later member mid-tick prevents that member from firing.
- A new timer that lands at a freed address is not fired in its predecessor's place.
- Stopping every timer from a callback does not crash.
- A timer joining a running group first fires no earlier than one interval after it joined.